Converting the recording open in replay to text reopens it from the project path it was opened from. If that folder has since been moved, renamed or changed, the export fails or writes out different data. The export should always cover the recording that replay actually has open.

Today BtnHisConvert_Click passes recording_.ProjectFile() to ExportProject, and ExportProject goes back to disk by name. It rereads the description and reopens the data files. Replay, meanwhile, still holds the data files it opened, so the two can disagree as soon as anything touches the folder. The fix is to ask the opened recording for a reader built from what it already has: the description as it was read at open time, plus fresh readers over the data files it holds. Then ExportRecording runs over that reader with a TextExporter. This means IOpenedRecording trades ProjectFile for ReaderFor. ReplayControl has to keep a RecordingInfo from OpenProject, and RecordingReader needs a constructor that takes the info and the existing scan readers.

I build the reader before the progress dialog starts, so a FileError or invalid_argument reaches the existing catch and never shows up mid-progress. Only the kinds the user chose (choice->ai, choice->di) are requested. Asking for a kind replay has no open reader for should raise FileError naming its file. Tests should check that renaming the folder after open still exports the opened data, that a missing kind is refused, and that AI replay is still rewound afterwards.